The find bar's match count runs as a plain one-shot search of the text. It keeps nothing beyond a running tally, so a filtered pane has no way to show the lines the bar counts. The count should come from a search that keeps the matching lines and follows the text as it grows. A failed count must still show its reason in the bar.

Today the form owns two DocumentSearcher objects, find_.counter and find_.finder. The form handles the counter's appends itself: it tracks closedCount, closedGaveUp and countedLines in FindState and restarts from the last line counted on. It reports through DocumentSearcher::Finished, so a failure arrives as a SearchResult with its error set. I'm replacing the counter with a LiveSearch held as find_.live. LiveSearch keeps the matching lines (the query is passed with keep-lines on) and resumes from the last line searched when the text grows. The form's bookkeeping fields go away. LiveSearch reports Progress, Completed and Failed(QString), and Failed clears the count and sets the note as an error. Stopping it goes through Stop instead of Cancel.

The test that fires a failure in the bar has to follow this. There is now only one DocumentSearcher child, so the assertion changes from 2 to 1. The count failure comes from emitting live->Failed with the error, while the find failure still goes through the searcher's Finished. For each kind, the test should check that the bar's note is exactly the error text and that there is no current match.